The family tables have rows that do not fit the resolver-first lookup: getters that should read an object's property and fall back to the resolver's generic getter with a selector, object methods looked up by signature, resolver entries that must miss without logging, and property reads with no resolver at all. These forms need coverage so their behaviour is pinned down. Each form needs tests for when it asks the host, when it caches, what it returns on a miss, and which failure messages it logs. Wrong caching or logging here gives wrong values or noisy logs.

The lookup tests today cover the resolver-first path and the host's string functions. The header now also has getProperty and setProperty overloads, one per value type, each backed by a REALGetPropValue or REALSetPropValue service. On top of them sit propertyFirstGet, propertyFirstSet, propertyOnlyGet and signatureFirstObject, and the rows also call silentResolver. None of these has a test. I want each test to be shaped like a real family-table row: a small free function, with a function-local hostwrap::Slot where the helper takes one, that calls the helper with literal names. That way the tests exercise the same call shape the tables will use.

For objects I need a class that has a "Left" property and one that does not. A helper, widgetClass, defines a Widget-backed class through rb::defineClass and adds "Left" through rb::addHostProperty when asked. It reuses an existing class through rb::findClass, because several tests ask for the same class and defining a name twice is probably not allowed. The test file then needs rb/object.h and the lookup header. The getter stub records its call count and the selector it received. The method and priority stubs are plain counters.

For propertyFirstGet the key claim is in the name: the property is asked on every call, and the slot plays no part while the property answers. So with "Left" present I expect 7 and no call to the getter. Without the property and with "testPosGetter" registered, I expect 42 on two calls with selector 0. I also expect two "DYNAMIC ACCESS FAILURE: Widget_GetLeft" lines, one per call, and no "RESOLVER AND DYNAMIC" line. The pure miss case should return the miss value 0 and log both messages on each call. Because the slot only stores what the resolver gave, an empty slot is retried next time. One edge needs a look first: the slots are function-local statics, so they outlive a single test. If the fixture does not reset them, the miss test could see the getter cached by the earlier test and return 42. I need to confirm the fixture clears slots, or the order will matter.

For signatureFirstObject the promise is that the method found for the first object serves every later call. I add "Hide()" to the class's method list and call it on one object. Then I withhold "REALLoadObjectMethod" and call it on a second object. Two hide calls and an empty log show that the second call used the cached method and never asked the host again.

silentResolver should return 0 and log nothing while the service is absent. Once "testPriority" is registered it should return the function's result, which shows that an empty slot is not cached as a permanent miss. propertyOnlyGet with kDynamic should return 0 for a property the object lacks ("Cursors" on the widget that has "Left"). It should log exactly one "DYNAMIC ACCESS FAILURE: Widget_CursorCount". It has no slot and no resolver, so there is nothing else to check.

I am not adding a setter test yet. propertyFirstSet mirrors the getter, and the getter tests cover the shared control flow, but a setter row would be a cheap later addition. The global counters are not reset between tests, so each counter is used in only one test to keep the expectations exact.